Opening the play-file list is wasteful and silent about problems with ClearList.dat. Today every row checks whether its stage is cleared, so the file is read again for each row. When the file exists but cannot be used, for example because it is far longer than any list the game writes or because a folder has that name, the list just shows no clears and says nothing. Clearing a stage whose clear cannot be written is also silent.

What I want instead:
- An opening reads the clear list only once.
- A list that is there but unusable is reported before the list opens. It marks no rows and is left exactly as it was.
- A clear that cannot be recorded is reported to the player once the game is back in its main loop, never from inside the run's step.
- The run itself carries on as cleared.

Right now `AddPlayFileRow` asks `IsStageCleared(header.stageId)` for every `.ply` file it lists. That goes through `ClearListContains` on `ClearListPath()`, so the list file is opened and read once per row. `ClearListContains` only answers yes or no, so a list that is damaged looks the same as one that simply has no match. The same problem shows in `HandleGoalReached`. It calls `AddToClearList` and throws the result away, so a clear that was refused or could not be written leaves the player thinking it was kept.

I want the play list to take the whole clear list once per opening and then answer each row from memory. I'll give `AddPlayFileRow` a `ClearedStages` argument and test each row with `cleared.Has(header.stageId)`. A new `ReadClearedStages` reads `ClearListPath()` through `ReadClearList` and returns an outcome, not a bare flag, so the opening code can tell these cases apart:
- no file, which is simply no clears yet and needs no message;
- a file too long to be one of the game's, which is reported as damaged;
- a file that could not be read at all, such as a directory.

One alternative is to keep the per-row lookup and cache the result inside `IsStageCleared`. That would hide the error and leave open when the cache goes stale. Reading once, up front, keeps the outcome where the dialog can report it before it opens.

For recording a clear, `HandleGoalReached` runs inside the run's step, so showing a message box there would stall the step. Instead I'll post `kMsgClearNotRecorded` to `g_hWnd` whenever `AddToClearList` returns anything other than `kClearRecorded`. The wParam is 1 when the result is `kClearListRefused` (a damaged list left alone) and 0 otherwise (could not write). The main window's handler then shows the matching text. Nothing else about the goal changes: the sparkles still spawn, `g_stageCleared` is still set, the mode stays `kModeRun`, and the cursor is shown.

Edge cases:
- A sparse file grown to 1 GiB must not be read into memory, written back or given real disk blocks. The play list must leave its size, blocks and mtime unchanged.
- A directory named ClearList.dat gives the "could not read" wording, not the "damaged" one.
- When the file is missing, no message should appear.
- A clear that was already listed, or recorded fine, posts nothing.

The dialog-level tests need to pin several things down:
- The inotify test checks a single `IN_OPEN` on ClearList.dat across six rows with two cleared. The count text should read "クリア数 2 / 6". The watch also takes `IN_CLOSE`, so successive opens are not folded into one event.
- For the oversized list, exactly one message box appears before the list shows. Both rows are unmarked, the count is "クリア数 0 / 2", and the file's size, blocks and mtime are unchanged.
- The directory case gives the unreadable wording, and removing the file gives no message at all.
- For a clear that cannot be recorded, no box appears during `HandleGoalReached`, and exactly one appears after `Pump()`.
- The refused-as-damaged case uses its own wording and leaves the file at 1 GiB.

Other parts still need a look. The message handler in the main window procedure needs the wParam-to-text mapping. The play-list opening code needs to call `ReadClearedStages` and show its message before the dialog appears. `ReadClearList` itself needs to enforce `kMaxClearListBytes` without reading the excess. I should also check whether `IsStageCleared` still has callers, since the play list no longer does.